The tone player asks DirectSound for its cooperative level using whichever window the application last gave to the tooltip relay. It reaches into the application object to find that window. So the player depends on global app state, can pick up the wrong page's window, and forces tests to supply a fake application accessor that returns no window. The page that runs the test should instead tell the player which window owns it.

Loading a wave should otherwise behave as it does now: same default format, same failure messages, same cleanup when the buffer cannot be locked or unlocked.

Today `CTonePlayer::LoadWave` does everything in one long body. It releases what is there, loads `DirectSoundCreate` from the DLL and creates the device. It then sets the cooperative level on `ActivePageWindow()`, which reads `ZephraApp()->m_hToolTipOwner`, or null when there is no app. Next it makes a primary buffer and sets it to `kDefaultFormat`, and failure there is tolerated. After that it reads the wave into a malloc'd block held by a local `SampleBlock`, creates a static secondary buffer of `dwDataLength` bytes, locks it, copies at most `length` bytes and unlocks. The window lookup is the real problem. The player should not care which page last touched the tooltip relay, and the dependency on `ZephraCtrlApp.h` forces the test build to define a `ZephraApp()` stub that returns nullptr.

I'll give the constructor an optional `const fw::CWnd*` owner and keep it as a member. `CPageCfg` constructs its `m_player` with `this`. At construction the page's window does not exist yet, because the player is a member built before the dialog is created. So I store the pointer rather than an HWND and read `m_hWnd` at each load. A null owner yields a null window, which matches what the old code passed when there was no app. That lets the test stub go away, and the test can build a player without an owner. Holding an HWND handed in later through a setter would also work. However, it adds a call the page must remember, and the owner pointer covers it with no extra step.

While the window question is open, I'll split `LoadWave` along its natural steps: creating the device and cooperative level, the primary buffer, the secondary buffer, and the fill. `LoadWave` stays a short sequence that keeps the same return values and `DebugTrace` messages. The primary buffer step stays non-fatal. On failure it nulls the pointer and returns, and otherwise it sets the default format.

The two failure branches after `Lock` and after `Unlock` are identical in shape. If `first` is set they unlock, and otherwise they release the sound buffer and null it. I'll fold them into one helper. Each call site keeps passing the byte count it passes now, `length` after a failed lock and `firstBytes` after a failed unlock, so the behaviour is unchanged.

The local `FormatOf` duplicates a conversion that the 3D sound code also needs. That code now pulls in a shared header for it, so I'll use the shared `WaveFormatOf` here and drop the copy. The malloc-owning deleter likewise probably has a shared counterpart in `WaveBlock` from the wave-file header. I'll need to confirm that `WaveBlock` frees with `free`, since `ReadWaveFile` hands back a malloc'd block. The fill step takes the block by value and moves it in. It still resets it right after the copy, so the samples are freed before unlock as before. The header needs the new private declarations and the `fw::CWnd` forward declaration. It also needs `WaveFile.h` for `WaveInfo` and `WaveBlock`, and the source trades `<memory>` and `<cstdlib>` for `<utility>`.

A test should pin down several things. Loading with no owner passes a null window to the cooperative level. Loading with an owner uses the owner's `m_hWnd` as it stands at load time, not at construction. A missing or unreadable file returns 0 after the device is created. A valid file fills a buffer of exactly `dwDataLength` bytes and returns 1. The lock-failure path leaves `m_pSoundBuffer` null when no block was handed out.